When an input value is spread into a table or copied to a second place in the record, its input line does not come along. Error messages about the copy then cannot say which input line the value came from. Copies of input values should keep their line. Computed values should never pretend to have one.

Today the header offers Note_Value_Line, Copy_Value_Line and Swap_Value_Lines, which track line numbers by address. A caller that copies an input value has to do two things: assign the value, then call Copy_Value_Line with both addresses. It is easy to do the assignment and forget the second call. The copy then reports line 0 ("unknown"), and an error message about it cannot name the input line. I want one templated helper, Copy_Input_Value, that does both steps together, so callers cannot do half of it.

The trap is a computed value. Passing an rvalue would copy the line of a temporary, which has no line. That is meaningless at best and wrong if an address gets reused. So I delete the overload that takes const T&&, and the compiler refuses temporaries. Callers that spread values into tables should probably switch to the helper. A test should check that after the copy, Value_Line of the destination equals the source's line.